The "takahe7-decode: " message prefix is written out separately in several files of the decode command, each in its own anonymous namespace. The copies can drift apart, and changing the program's message prefix would mean editing every one of them. The prefix should be defined once and shared by all of them.

Right now StationReport's file keeps its own anonymous-namespace MessagePrefix, "takahe7-decode: ", and uses it in noteNotifyFailure. The submission, decode-run, station-preparation, archive and recording files each hold an identical private copy. Nothing ties these copies together, so a typo or a rename in one file would quietly split the command's stderr format. I want a single DecodeMessagePrefix in namespace takahe::app, probably declared in a header that all these files already include. Each local constant goes, and every use switches to the shared name. I am not threading a prefix parameter through the functions, because the prefix never varies at runtime. A plain constant keeps the call sites as simple as they are now.

In this file only the one line in noteNotifyFailure changes. The message text and the once-only guard through m_hasToldNotifyFailure stay as they are. The anonymous namespace still has framesText in it, so it stays. In the archive file the namespace ends up empty, which is harmless. I still need to check that the shared constant is a string_view with the same text, so the output is byte-for-byte the same. A test should check that the stderr lines still begin with "takahe7-decode: ", for example the notify-failure line and a settings-refusal line.